The test sources are not formatted the same way. In this tray test, pointers and references hang on the type ("QWidget* w", "const QStringList& args"), namespace-closing comments have two spaces before them, and some lines run well past a sensible width. Other test files already put the sigil next to the name. We want the test code brought into one consistent, tool-enforced style: sigils on the name, lines wrapped to a common width, short bodies kept on one line. Readable data tables must keep their hand-aligned layout so they do not get mangled. Behaviour must not change at all.

Right now the file writes "const QStringList& args", "QWidget* w", "Mainu* w" and "const char* button". It closes the anonymous namespace with "}  // namespace", using two spaces. A few lines are very long, for example the QTRY_VERIFY_WITH_TIMEOUT condition with its 10000 timeout and the QVERIFY2 on the platform name. minimise() spreads a single QVERIFY over four lines. The sibling test files have the same mix, so this is a project-wide pass with one configuration and not a local fix.

The plan is to run the formatter and accept its output. It attaches "*" and "&" to the name, puts one space before the namespace comment, and wraps long lines at the configured column. It also collapses minimise() to one line, which means the config allows short functions on a single line. The xdotool argument list in clickIcon gets re-wrapped too. No expression changes, only whitespace and line breaks.

The one place that needs a decision is roundTrip_data. The QTest::newRow rows are data that people scan as a table. In the other test files those tables have multi-line "<<" chains, and reflowing them would hurt readability. So I fence the rows in "// clang-format off" and "// clang-format on" rather than tuning the config globally. These two rows are short, but keeping every data table fenced the same way across files makes the convention uniform. I considered excluding test files from formatting altogether and rejected it, because the point is one style everywhere.

Edge cases: the wrapped string literals and macro arguments must not be split in a way that changes them. The comment in clickIcon about --sync must stay attached to its statement. The other test files and any formatter config need the same treatment, and that still needs checking as part of this pass. There is no new behaviour to test. The check is that the tray tests still build and pass unchanged, and that running the formatter again produces no further edits.